Resolving an include today only answers "a readable regular file is here" or "nothing is here". A directory, FIFO or device named like the header, an unreadable file, or a link loop is treated as if nothing were there, so the search quietly moves on. It may pick a later file, or report the header as missing when the real problem is that it cannot be read. Users need the true cause reported.

Right now CDiskFileSource::IsFile does one combined check: the path is non-empty, stat succeeds, S_ISREG holds, and access(R_OK) passes. Any failure along the way collapses to false. That check has two problems. First, it throws away the reason. A folder at the candidate path, and a file that exists but has a stat error other than a missing entry, both look like "nothing". Second, access checks the real user, not the effective one that open actually uses. I want a richer answer from the file source: nothing there, a readable file, something that opens but isn't a regular file, or something that can't be opened. stat failing with ENOENT, ENOTDIR or ENAMETOOLONG means nothing is there, and any other errno means unopenable. The read check should use faccessat with AT_EACCESS so it matches open. IsFile then becomes "state is File", so its meaning for readable regular files doesn't change.

The interface gets a default StateOf built on IsFile, so sources that hold only texts still work. CGameFileOverlay reports its own texts as files and defers to the source below for everything else. The forwarding wrapper source has to pass StateOf through too, otherwise it would fall back to that default. The resolver then stops at a NotAFile and reports it as unreadable. Tests should cover a directory named like the header, a dangling link, an unreadable file, and an overlay text shadowing a disk path.